A stop (SIGTERM) or restart (SIGHUP) sent to the meter daemon while it is scanning the bus only takes effect once every configured station has been probed. With many stations that do not answer, that can take a long time. A stop or restart should instead end the scan at the next probe. The bus lock should be given back, and the meters found so far should still be listed.

Today pm_scan walks the stations and their leaves, sending a probe frame for each one. The only existing early exit I rely on is the pending-stop check around retries, which PendingStopEndsTheRetries covers. A stop that arrives between probes in the normal flow is probably not checked until the loop finishes. The signal handlers likely only set a flag, so the scan loop has to ask the line whether it is stopping before each frame goes out. It should not wait until the end of a station or of the whole scan. When it stops, pm_scan should return 0 rather than -1, because a stop is not a scan failure. It should release the lock and still write what it has found into shared->leaves, so the result stays consistent.

In the unit test I give the fake line a stopAfterSends count and override stopping() so it turns true once that many frames have been sent. Then I check several cut points. At 0 and 1 sends the list should be empty. At 3, in the middle of station 2's leaf probes, the list is "2_1,2_2". At 8, station 5 has been identified but none of its leaves probed, and the list is the same. At 9 it also has 5_1. For each case the test must pin down that exactly that many frames went out, so nothing more is sent after the stop, and that held is 0.